The virtual programmer keeps its chip in a file between runs, but it fails silently. A file that can't be read, or isn't a chip file, is treated as "no chip", and that file can then be overwritten. Failed saves go unnoticed. Users should be told why the file isn't used, and foreign files should never be clobbered.

Right now `VirtualChip::Load` returns an empty optional for every kind of failure: a missing file, a foreign file, a truncated file, a folder, or a permission error all look the same. `InsertChip` then falls back to a blank chip, and the next `Changed()` calls `Save`, which renames the temporary ".new" file over whatever sat at that path. `Save` returns only a bool, and `Changed()` throws it away. I'll replace `Load` with a free function that returns a status: Missing, Loaded, NotAChipImage or Unreadable, plus a reason string for Unreadable. Missing is the only failure case that permits creating the file. `Save` will return an error message, empty on success, taken from errno or the rename's error_code. A plain bool could not tell the user anything.

Callers need updating. `SetImageFile` should check the file up front and return the problem. `InsertChip` and `Changed` should stop using the file once it misbehaves, and record why so `TakeImageProblem` can report it. Tests should pin down that a foreign file is left byte-for-byte unchanged, that a directory path comes back as Unreadable, and that a missing file loads as Missing and is then written. They should also check that a failed write leaves no ".new" file behind.